The source wraps long statements at a narrow column, well before the project's configured line length. It splits calls, conditions and flag lists that would fit on one line, and it does so unevenly across files. I want the code reflowed to the project's wider column limit so that formatting is consistent and diffs stay small. Behaviour must stay exactly the same: this is whitespace only.

In this dialog file, three statements are split across lines for no reason other than an old, narrower column. These are the setWindowFlags call with its five Qt flags in the TListe constructor, the connect of currentRowChanged to TListe::LBListeClick, and the three-part condition in TListe::eventFilter. Two of them now fit within the wider limit, so each of those joins onto one line. Where the flag list still runs too long, it breaks before the last `| Qt::WindowMinimizeButtonHint`, in the formatter's style. I am not changing the order of the flags, the operands of the `&&` chain or the connect arguments. The static_cast on the key event and the early `return true` stay as they are, so the key handling through FormKeyDown behaves the same.

I prefer a formatter-driven reflow over hand-tidying only this file. The same narrow wrapping appears across the codebase: the Find dialog's flags, the benchmark's printf and else placement, and the card form's printing and field code. One consistent pass avoids mixed styles. The edge cases are purely textual: operators stay at the start of continuation lines, and nested ternaries must keep their grouping. There is no behaviour to test. A build, plus a check that the formatter reports no further changes, is enough, and existing tests should pass unchanged.